In the timing test window, the configure, cancel, run and close buttons have hard-coded widths. With larger fonts, another platform style or translated labels, the text and glyph no longer fit and get clipped. The buttons should keep their design widths but grow when their content needs more room.

Right now TTimingTestWindow pins configtest at 114 by 25, canceltest and runtest at 84 by 25, and closeButton at 75 by 25. configtest and runtest use RightToLeft layout direction so the glyph sits on the right, which takes up more room. A fixed width ignores the button's sizeHint, so once font metrics or label length go past the design width, the label is cut off. I want to keep the fixed height of 25 and treat each design width as a floor. Each button gets std::max of its design width and sizeHint().width(). A small local lambda keeps the four calls the same. I prefer this over a minimum width with a flexible policy because the layout around the buttons probably expects them to stay fixed.

The sizeHint is read once, at construction. That means the layout direction, text and icon must already be set when the lambda runs. Layout direction is set just before it; text and icon probably are too, but that needs checking. If a label changes later, the width won't follow. A test should check that each button is at least its design width and at least its sizeHint width, and that all four stay 25 pixels high.